The test double FakePrompts wraps single-statement if bodies in braces, in the properties-answer loop and in the Next queue helper. Other code in the project probably leaves such bodies unbraced, so the file reads inconsistently. The style should match, with no change in behaviour.

FakePrompts is a fake for SequenceEditorPrompts and SequenceManagerPrompts. In the properties loop it pulls each queued answer through Next and runs the optional check. If check returns no refusal, it returns the answer. Otherwise it reports the refusal through ShowRuleError under "Sequence Properties" and tries the next answer. Next copies the front of the queue, or nullopt when the queue is empty, and pops the front only if the queue is not empty. Both guarded bodies are single statements wrapped in braces. I'm assuming the surrounding code prefers unbraced single-statement bodies, and I'd confirm that before editing.

This is a formatting change only. Dropping the braces leaves control flow identical, because each body stays exactly one statement and no else follows either if. No other files need to change for this. No new test is needed. The existing tests that drive FakePrompts should still pass unchanged, which confirms that refusals still loop and empty queues still yield nullopt.